Loading a saved game tears down the objects that use assets before building their replacements. Assets nobody else holds expire in between and are read from disk again, even though the new objects want the same ones. Those assets should survive the swap so loading is faster.

Today TAssetManager keeps only weak_ptrs in mAssets, so an asset lives only while some user owns a shared_ptr to it. AddAsset records the weak reference, and GetAsset can find it only if it has not expired. During a load the old users go away first, the last strong reference drops, and the next GetAsset has to reload. I don't want to make the map itself strong, because that would keep every asset forever. Instead I'll add a scoped RAII hold, TAssetManager::THold. The first hold locks every live entry into mHeld, and any asset added while holds are active goes there too. Holds nest through a counter, mHolds, so only the outermost one fills and releases the list.

On release, destroying an asset may call back into the registry and remove its entry. So I'll swap mHeld into a local vector and let the assets die outside the registry's lists. If the registry instance is missing, the hold does nothing. The destructor also guards against mHolds going below zero. The hold should not be copyable.

The header needs <vector>. The load path elsewhere will still need a look so the hold is placed around the teardown and rebuild.

Tests should pin down four things: an asset with no other owner is still returned by GetAsset after its last user goes, while a hold lives; an asset added during the hold is kept; nested holds release only at the outermost one; and everything expires once the last hold ends.